After hiding the side panel to switch the mail-to window into compact mode, the list's menu shortcuts (Del, Ins, Ctrl+S, Ctrl+X) stop working. The window should stay active and the address list should keep taking these keys. That way the user can go on editing from the keyboard.

SetCompactFlags calls setWindowFlags, which rebuilds the native window and leaves it hidden. Today the code just calls show() again when the window was visible. Nothing restores activation. If the focus was on a widget in the panel that just went away, it now sits on something invisible. The menu's shortcuts hang off lstAddresses, so with no active window, or with the focus off the list, Del and the rest reach nothing. I will record isActiveWindow() before changing the flags. After show(), if the window was active, I call activateWindow(). I also call QApplication::setActiveWindow(this), because the new native window can take the focus without the widget layer being told, and the shortcut machinery would then see no active window.

I return early if the window was hidden. If focusWidget() is null or no longer visible inside the window, I focus lstAddresses. I leave the focus alone when it is still on a visible widget. A parameterized test should click btnHidePanel, select an entry, send each key to the list and expect its action to fire exactly once. It should also run one normal-mode Del row as a baseline.